Offline rendering through a hosted process with non-zero latency stops early. The loop stops once the input frames fed reach what offlineInputNeed asks for, yet the first latency-many input frames of a pass produce no output. The rendered output then comes out short or misaligned. Offline renders should produce the full requested length, in line with the main render path.

In renderThrough, each call feeds count input frames and adds all of them to consumed. In offline mode the loop runs while consumed is less than needed, and needed is refreshed each call from offlineInputNeed(frames). The host's offline pass probably counts its initial latency-many frames as swallowed and not as progress toward the need. So adding the full count makes consumed reach needed too soon, and fewer than frames output samples get collected. The fix is to read latency() when offline, keep a running swallow budget, and credit only the part of each call that falls within that budget: min(count, swallow) while it lasts, then the full count. A call that straddles the boundary credits only up to the boundary.

I keep the render call itself as it is and only change the bookkeeping. In non-offline mode swallow stays zero, so behaviour does not change. The command-line render path needs the same accounting so both match. A test should render offline through a process with non-zero latency, including a block size that straddles the latency boundary, and check that the output has exactly frames samples and matches the realtime result.